The loop in soundCardAt48000 that resamples the 44100 recording to 48000 is hard to read. The held-sample index is rebuilt with a cast and offset inside the if of the inner loop. It should say plainly which held samples each output sample reads, with the output left exactly as it is.

For each output sample j, the inner loop over k computes n as the cast of j * 147 / 160, plus k, minus kHalf, plus 1. It checks that n lies in at44100 and then weights the centred sample by kernel[j * 147 % 160][k]. Only k changes inside the loop, so the cast and offset part is the same for every tap. Tucked into the if's initialiser, it hides what matters: the window starts kHalf − 1 samples before the current held sample and covers 2 * kHalf taps.

I will compute that start once per output sample, as a ptrdiff_t from, with a short comment. The bound check and the read then both use from + k. A helper or a clamped span would move further from the plain sum and would need more checking. The arithmetic stays the same, and so do the bounds at both ends of the recording and the 16-bit clamp. Tests that compare decoded pictures against this sound-card output should keep passing with unchanged bytes. It is probably worth pinning down that the output is identical for a short recording, so the edges are covered.